The SQLite and PostgreSQL backends each define their own copies of the same messages and checks: "not connected", "already in a transaction", "not in a transaction", "no connection", and "no SQL statement". The same is true of the blank-statement test. These duplicates can drift apart. The checks that don't depend on the database should live once, shared by both backends, and both should give identical messages.

Right now the SQLite connection header declares SSQLiteNotConnected, SSQLiteInTransaction, SSQLiteNoTransaction, SSQLiteNoConnection and SSQLiteNoSQL, plus a private CheckConnected. The PostgreSQL header has Pg twins with the same text. InternalOpen checks for a null connection, then trims SQLText to reject a blank statement. InternalPost checks separately for a missing or closed connection. I'll move the shared message formats and a protected CheckConnected into TCustomConnection. On TCustomQuery I'll add StatementToOpen, which checks for a connection and a non-blank statement, and CheckConnectionOpen, and have the backends call them.

Moving the checks into the base is better than sharing only the strings, because the blank rule (blanks and semicolons) then lives in one place. Cut and Trim become shared helpers for the same reason. Backend-specific messages stay in their own headers. The PostgreSQL source probably needs the same switch; I still have to check that. A base-level test with a checked fake query should pin down three things: opening without a connection throws, opening with only blanks and semicolons throws, and a valid statement reaches InternalOpen unchanged.